In the VAT invoice printing window, automatic export turns the export buttons off while the outside software runs. The keyboard focus then drifts into whatever list or box is next in line, so a stray key press can change a choice during the wait. When the wait ends, the focus lands somewhere arbitrary. During the wait the focus should sit on the window itself. Once the wait ends it should move to the control the user needs next: the export button again, the manual-export controls, the receipt number box, or the book to be checked.

Today automaticExport calls setExportButtons(false) as soon as the result file is cleared. Disabling the focused button hands the focus to Qt's next focus-chain widget, probably a combo or list, and that widget then takes keys for the whole wait. Nothing moves the focus when the wait ends. That holds when onWaitTick gives up, when the user switches to manualExport, when 解析回写文件 finds no line, when the batch fails, and when a number is located and 票据定位 runs.

Before disabling the buttons, I move the focus off Command1, Command5 and Command3 onto the window using platform::handFocusOver, so Qt has nowhere else to send it. Each exit from the wait then goes through one helper, focusOnceWaited. It moves the focus to the given widget only if the window's own focus is still on the window, as platform::windowFocus reports, and only if the target is visible and enabled. If the user has clicked something themselves, I leave it alone. I also avoid giving focus to a hidden Command6 or an empty combo. The chosen targets are these. The failure and give-up paths go to Command1. The switch to manual export goes to Command6 if it is shown, otherwise Command5. The no-line path goes to Text1. After a located number, focus goes to Combo2 when it has entries, since the prompt asks the user to check the book, and otherwise to Text1. The failure path that early-returns from 建立接口文件 also restores the buttons and refocuses Command1.

The header needs the new private declaration. The test must activate the window first so focus is real. It should check that focusWidget is the window itself during the wait, and that it is Combo2 once the located number is shown.